WebKit's own memory-pressure check on preview web processes runs every quarter second, and each check reads the whole memory map of the process. That is costly, and the browser already watches these processes from its own thread. The check should run far less often, while the memory ceiling stays enforced.

Today the class defines kMemoryPollSeconds as 0.25, and PreviewContext passes it to pressurePoll. WebKit therefore measures each web process four times a second, and every measure reads the process's whole memory map. That frequency buys little. The measure runs on the process's main thread, and a decoding picture keeps that thread busy for seconds. The real guard is our own watcher thread, which checks every kWatchMs and ends any process past kWebProcessMemoryLimitMb. WebKit's poll only needs to trigger the release at half the ceiling and the kill above it, and every two seconds is enough for that.

The value is used only at that one call, so I'll drop the constant. I'll put 2.0 inline next to a comment explaining why it shouldn't be more frequent. I'll also reword the header comment so it says WebKit measures every few seconds. Other users of kMemoryPollSeconds probably don't exist, but I'll grep to make sure. A test should check that the poll interval reaches WebKit as 2 seconds. It should also check that the watcher still ends a process over 640 MB within about kWatchMs.